The progress export to CSV has two faults. A cell that begins with a tab or a carriage return followed by a formula, such as "\t=1+1", is not guarded the way "=", "+", "-" and "@" already are, so a spreadsheet may still run it. Also, the right-answer share is cut off rather than rounded: 2 of 3 gives 66 % in the file but 67 % in the window. Both should match what the user expects and sees.

The cell guard prefixes an apostrophe when a value starts with "=", "+", "-" or "@", and the existing rows show it leaves "Anna-Lena" alone. The check probably looks only at the first character against those four signs. A leading tab or carriage return slips past it, and some spreadsheets are likely to treat such a cell as a formula anyway, so I add tab and carriage return to the set of leading characters that get the apostrophe. I keep the check limited to the first character, so that signs inside a value, as in "Anna-Lena", stay harmless. The carriage return is the tricky case: the cell must still be enclosed in double quotes because of the line-break character, and the apostrophe goes inside them, giving "'\r=1+1" in quotes. Reading it back must return the guarded value with the apostrophe and the raw carriage return. A tab needs no quoting.

The share column is probably built with integer division, which truncates. The window shows the share rounded to a whole per cent, so the export should round the same way. It is best to reuse whatever the window uses rather than write a second formula. I still need to check what happens when nothing has been asked, so that no division by zero appears.

For tests, I add the tab and carriage-return rows to the existing guard table, with the written text and the value read back. I also add a data-driven test that records answers for one player and reads column 4 of the single data row. It checks "67 %" for 2 of 3 and "17 %" for 1 of 6, where truncation would give 66 and 16.